The raw saver writes a headerless file but never tells the user the picture's width and height, which anyone reading the file back needs. Its save dialog also starts in whatever folder the host happened to start from. Finally, a name typed without an extension is saved with no ".raw", so nothing says what the file is.

Today RawSaverWindow has the RGB option and the two byte-order options plus Save and Cancel buttons, and no label for the size. save() asks the host for a path with an empty suggested file and writes to exactly the returned string. Because the raw format has no header, the dimensions are lost unless the user notes them somewhere, and the file name is the only hint of the format. I want a centred label just above the buttons that reads "Picture: W x H pixels". I fill it in onLoad from Wex_BufferWidth and Wex_BufferHeight inside runGuarded, since those are host calls, and I expose it through sizeLabel() so tests can read it. The dialog should start at a fixed picture.raw under the shared per-user data folder.

For the extension, I will put the rule in a free function, rawFilePath, so it can be tested without a dialog. It checks only the file-name part of the path for a dot. Checking the whole path would be wrong, because a dotted folder name would then suppress ".raw". Any existing extension is kept, even one that is not ".raw", since the filter also allows All files. Tests should cover a bare name, a name that already ends in .raw, a name with some other extension, and a dotted directory with a bare name. They should also check the label's text after load.